Drawing creation from a template is only exercised against part models, and the test fixture copies just three named example files (two parts and one drawing) into the models directory. Assemblies should get drawings too. Creating a drawing of type ASM from the A3 three-view template should produce views that all show the assembly. They should be auto-scaled to the largest standard scale that fits, here 1:2, and the scale note should read accordingly. The fixture should also pick up whatever example models exist, so new ones don't need listing by hand.

Right now the fixture's SetUp copies exactly plate.prt, shaft.prt and plate.drw from VEX_EXAMPLES_DIR into the models directory. So an assembly like mount.asm, and the parts it references, never reach the directory the session retrieves from. I'd rather not grow that hardcoded list every time an example is added. It's simpler to iterate over the examples directory and copy everything except .txt files, which are probably notes or expected-output text rather than models. That does mean every stray model in the directory lands in the test's working area. I'll probably need to check that nothing there collides with a name a test creates, such as MOUNT_DRW.

The new test loads mount.asm and calls create with L"MOUNT_DRW", L"a3_three_views", L"mount" and L"ASM", expecting PRO_TK_NO_ERROR. It then checks that the drawing exists and that every view's model narrows to "mount" with scale exactly 0.5. The texts must be "&model_name" and "SCALE 1:2", matching the part case for autoscaling. Comparing 0.5 exactly is fine because it's exactly representable. Whether creation itself handles the ASM type, meaning model lookup by type and computing an assembly's outline for fitting, still needs a look in the drawing-creation code. If the assembly bounds come from its component parts, that path must aggregate them. The test pins down both the model each view points at and the chosen scale.